The contact list in the main window has no context menu. A right-click on a name, phone number or e-mail does nothing, so the user cannot call, write or copy a single value from it. The detail window is getting such a menu per row, with the right actions for the value's kind and a QR code for the contact, and the list should offer the same thing per cell. Dragging a row out of the list also carries only tab-separated text. It should carry the contact as a vCard as well, so that other programs receive a usable contact.

Today MainWindow sets the contact list up for drag-only with a drag-text callback and nothing else. There is no context menu policy and no signal for a context menu request. dragText and copyText each build their tab-joined strings inline from m_contactModel->cell, looping Name to EndPosition and Name to Email. openDetail builds a ContactRef inline from the model's shared table, contactAt, and the import flow's source, guarded by a bounds check on m_selected. This works for the detail window. A drag or a right-click menu needs the same ContactRef for an arbitrary row, though, and with the code as it stands I would have to copy that construction.

I'll pull that construction out into a const contactOfRow(row). It keeps the bounds check and returns an empty ContactRef out of range, and openDetail uses it. The string building for dragText and copyText moves into AddressTableModel as dragText(row) and copyText(row) with their own range checks. MainWindow then just forwards the list index. That leaves the window thin, and the model's output can be tested without a window.

For the menu I set Qt::CustomContextMenu on m_contactList and connect customContextMenuRequested. I take indexAt(pos). If it is valid I ask cellMenu(row, column), which delegates to a free function contactCellMenu in a new contactlistmenu unit. That function returns nullptr for rows out of range and for columns outside Name..Email. This matters because the contact-number column before Name and the file-position columns after Email are not values a user acts on. Otherwise it maps the column to a Field, offset from ContactColumn::Name. It builds the value menu for that field's value kind and adds the QR-code item, the same as DetailWindow::rowMenu does. Only when a menu comes back do I move the selection to the clicked row and pop it up at the viewport-mapped global position. That way a right-click on an empty area or an unused column changes nothing. Keeping the menu builder outside MainWindow lets it be tested, and it shares valueMenu and addQrCodeItem with the detail window rather than duplicating them. I make cellMenu public and say that the caller owns the result, so tests can inspect a cell's menu without a real right-click.

For drag, the list box's setDragFormats hook lets me add addCardToDrag, which puts contactCardBytes of contactOfRow(listIndex) under text/vcard. It skips the format when the bytes are empty, for example for an invalid ContactRef when nothing is selected. The existing text drag is unchanged. The header needs contactref.h for the ContactRef return type and a QMenu forward declaration. The source needs the new includes and QMenu.

Tests should pin down several things. cellMenu returns nullptr for the number and position columns and for out-of-range rows. A phone cell offers calling plus copy, and an e-mail cell offers mailing. Every shown cell's menu carries the QR item. A drag's mime data holds both the expected tab text and a text/vcard payload for a selected row, and no vCard when the row is invalid. A refactoring check should confirm that dragText and copyText produce the same strings as before, with a trailing tab after each cell for drag and tab-joining without a trailing tab for copy.